The symmetric-model HMAT test builds its two full-model comparison vectors with a four-line loop that is bulkier than it needs to be. Sibling tests are being tightened the same way. The loop should be shorter and easier to scan, with exactly the same checks and tolerance.

In the test comparing symmetric models to their full models, the loop over I from 1 to NBE takes each element's key, looks it up in `full`, and appends the first value to Uf and the second to Qf. It spends a braced block on two pushes. I plan to make it a single-statement loop that joins the two push_back calls with the comma operator. That keeps the order, with Uf pushed before Qf at each element, and keeps the use of `full.at`, which throws on a missing key. It is the same style as the paired assignments being merged in nearby tests.

I considered a helper or a std::transform, but that seems like too much for one spot. The test's meaning does not change: relDiff against half[0] and half[1] with the 1e-6 bound, and the SX/SY message on failure. The only check needed is that the test still compiles and passes unchanged.